The view geometry (320-pixel view, field origin at the centre pixel, 100 field units per pixel, and the field-to-pixel conversion) lives in the drawing header. Code that only needs the scale, such as map loading and the status sheet, repeats a literal 100 instead. It should be able to share the geometry without depending on drawing.

Right now this header defines kViewSize, kViewCentre, kFieldUnitsPerPixel, ViewPoint and FieldToView next to the wall brush and the picture lookup. It also includes Bmp.h and forward-declares Field, PictureCache and the object lists. Code that only needs the scale has two choices. It can pull in all of that, or it can hard-code 100. The random wall and part placement and the status sheet's x and y do the second, so the geometry can quietly drift apart. I'll move the geometry into its own small header under field/ and include it here, so existing drawing callers keep compiling unchanged. The other way, including this drawing header from the map and status code, would tie them to pixels and picture caching for no reason.

The conversion has to stay exactly as it is. FieldToView divides with truncation toward zero and flips y, so x = -150 lands on pixel 159, and the comment saying so should move with it. The literal 100s in the map and status code then become kFieldUnitsPerPixel. A test should pin FieldToView at the origin, at -150 and for positive y, and confirm the scale is still 100.